The lock and user-folder tests each carry their own copies of the same process scaffolding: a snapshot of a folder's contents, a child run as another user, a child run without a home folder, and a hand-built fork with pipes for "another program holds the lock". These copies drift, and the hand-built ones leave a blocked child behind when an assertion fails midway. The tests should share one implementation of each helper, and an early failure should never leave a child holding a lock. The coverage and expectations of the tests themselves must stay the same.

In this test file I have a local `Bestand` that walks a folder recursively and records, for each entry, its `lstat` mode plus either the link target or the file text. The other lock test file has a byte-for-byte copy of it. There is also a file-local `OhneHeim` template that forks, drops to uid 4401 and gid 4400, changes into the work folder, clears `HOME` and the XDG and config variables, sets `TMPDIR` and empties the Windows folder before running the lambda. The start test for a missing user folder spells the same steps out inline around its own fork, and the lock test file has an `AlsBenutzer` that repeats the setgroups, setgid and setuid part. I want one helper header that all of them include.

The test `VonAnderemProgrammGehaltenAendertNichtsUndSagtWarum` is the worst case. It opens two pipes, forks a child that constructs a `TDateiSperre` on the lock path, reports 'j' or 'n', and then blocks on a read until the parent writes. The parent asserts on that byte, runs its checks, writes, waits, and closes all four descriptors. Any `ASSERT_*` that fails between the fork and the final write returns from the test body. The parent's write end is never written or closed, so the child keeps holding the lock and sits in `read` even after the test binary exits. The child also never closes the pipe ends it does not use. An RAII object fixes this. Its constructor forks and waits for the child's "held" report, and its destructor closes the release pipe and reaps the child. With the child's copy of the write end closed, `read` in the child returns at EOF when the destructor runs, so any early exit from the scope releases the lock. In the helper I have the child call `TDateiSperre(sperrPfad, 0)`. I take the 0 to mean it should not wait for the lock, but I still need to check how that second argument is read.

I restructure the test around a scope. I construct `TBauteilDatei d` first. Inside the block the foreign lock is taken, `Gehalten()` is asserted, the snapshot is taken, `Oeffnen` runs, the insert fails with `TFehlerGrund::AnderesProgramm`, the message text is checked, and the snapshot is compared again. When the block ends, the final `Einfuegen(d, "Neu")` must succeed, and that still pins down that the same object recovers once the other program is gone.

The shared `AlsBenutzer` takes uid and gid only. The lock test's own version becomes a thin wrapper that sets the umask inside the lambda and calls the global one through `::AlsBenutzer`, which avoids resolving back to itself. `OhneHeim` is then `AlsBenutzer(4401, 4400, ...)` with the chdir and the environment setup inside the lambda, and a failed chdir still gives 90. I take the chance to handle a fork failure, returning 98 instead of calling `waitpid` on -1. I also return 99 when `waitpid` does not return the child. The start test loses its own `ASSERT_EQ` on `waitpid` and its separate `WIFEXITED` check and compares the single exit code to 0, which keeps the same meaning because a child that did not exit on its own now shows up as 99. Its `HasFailure` fallback of 20 moves into the lambda's return value unchanged.

In this file the work is mechanical. I include the new header, delete `Bestand` and the local `OhneHeim`, and rename the calls to `OrdnerBestand`. The includes for `grp.h` and `sys/wait.h` can go wherever nothing else needs them. I still need to check what this file uses directly before I drop any of them.

The tests should keep pinning down what they already do. The folder snapshot must stay identical around a refused insert. The message must name the other running program and must not leak "Resource". The insert must succeed after release, and runs without a home folder must leave the work and program folders empty. Beyond that, the lock test now makes sure that a failing assertion inside the scope no longer leaves a stuck child behind.